The input that builds the system prompt should be kept whole for the run, so that a later reload can rebuild the prompt from the same input. It should reuse the shared tool summary type and not keep its own copy. The caller that assembles the agent has to build it the same way.

Today assembleAgent fills a SystemPromptInputs. It pushes name and description pairs for each active tool into a local ActiveToolEntry list. It always assigns appendText, using an empty string when no --append-system-prompt was given. The header now calls this struct SystemPromptRequest and notes that a later reload builds the prompt again from it. Its active tools become ToolSummary values from the system prompt resources header, kept in registry order. So the caller has to use the new name. The brace initialisation of the tool entries probably still fits ToolSummary, but that needs a check.

For appendText I set the field only when the option is present and leave it default-empty otherwise. A string literal has static storage rather than being a temporary, so this mainly drops the conditional expression, and empty still means "no addendum section". The test should pin that an absent append option yields no addendum and that the active tools keep registry order.